The filter widget tests, and the neighbouring test and source files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any later real edit to these files comes with a wall of unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's style exactly as it emits them, with no change in behaviour: every test row, string, expected value and call stays the same, so that future diffs show only meaningful changes.

Right now the tests in this file are laid out by hand. The Parts helper has an empty constructor body written as a single pair of braces on one line, and its find template has the template header on its own line. In formHasNamedParts_data the names and classes string lists are packed several items per line. The QTest::newRow chains in readsFilter_data, rebuildsWhatItRead_data and buildsFromBoxes_data break wherever the author liked, sometimes keeping the row name and the first few values together and lining up later lines under the first stream operator. The setFilters call in buttonsIgnoreCustomOrDisabledTab wraps its third argument onto a second line even though it would fit. None of this is wrong as code, but it is not what the formatter writes.

That gap is the whole problem. Whenever someone runs the formatter on this file, it rewrites all of these spots, and the real edit gets buried. The same holds for the other files that change alongside this one: the object form tests, the filter expression tests and the tab switch in the FilterWidget source all have hand-wrapped brace lists and stream chains. So I want to apply the formatter's output as it stands and not tune it by hand. If I adjust lines to look nicer than the formatter makes them, the next run undoes my work and the churn comes back.

Some of the results look odd, and I leave them as they are. The names list ends up one string per line, while the classes list is packed into aligned columns. Where two string literals follow each other in a stream chain, as in the "nothing stays nothing" row, the formatter breaks the line between them. Other rows move the break to just after newRow(...) and indent the values beneath it. In the FilterWidget source, the brace-initialised Tab values become aligned columns. I accept all of this because the goal is to match the formatter, not my own taste.

What needs care is that nothing besides whitespace changes. Every row name has to survive byte for byte, because QTest uses it to identify the data row and data-driven failures report it. This includes the Cyrillic notification names such as "Авария" and "Группа". The names and classes lists are read in step by index inside the loop, so their order and length must match exactly once they are reflowed. Both should still hold 27 entries, in the same order. The expression strings carry significant spacing, for example the row with extra spaces around request.command. Only whitespace outside string literals may move.

One spot in the other files needs a close look. In the filter expression test the formatter splits a long QStringLiteral across an extra line, so "SET_VPU " now sits on its own line. Because the adjacent literals are joined together, the resulting string is still the same, but I should check that the trailing space stays put so split(' ') still gives the same list.

For tests, nothing new should be needed. The existing data-driven tests in this file and in the other test files should pass unchanged, with the same row names in the output. The real guard against this problem coming back is the formatter itself: running it again over these files should leave them untouched. If the project has a format check, it should now pass for these files.